The "Loading your crew…" page in DetailPane and the "Connecting to Tolvan…" page in ContentView each build the same waiting screen by hand: a centred busy bar over one centred line of text. The two copies can drift apart. These waiting screens should come from one shared place, so they look and behave the same.

Today DetailPane::loadingPage and the ContentView constructor each make a QWidget with a QVBoxLayout: a stretch, then an indeterminate QProgressBar (range 0 to 0, no text, fixed width 160) centred, then a ShellStyle::plainLabel centred, then a stretch. The only differences are the text and object names. DetailPane names its label "loadingLabel", and ContentView names the page "connecting". The shared ShellStyle helpers already own labels and error text, so a page builder there that takes the text and the parent fits better than a local helper in either file.

The builder returns only the page. DetailPane still needs its label named, so it finds the QLabel child. That only works if the page holds exactly one label, and I document that in the header. ContentView then no longer needs QProgressBar, and the ShellStyle source must include QProgressBar and QVBoxLayout. A test should check that "loadingLabel" still shows "Loading your crew…" and that the "connecting" page still has its busy bar and text.